While the learning window is open, the worker reads its usual configuration. That can cut a handset's signal short or run a command when a button is pressed. Learning should capture every handset whole on the user's port, with no button triggering anything. The session also needs to count the presses made since a button was named.

Today LearningSession gathers presses into presses_ and ends a press after kPressEndMs of silence. The worker that feeds it still reads whatever VIREO.INI is in place. Those settings may trim a burst or bind a command to a button, so a learn can be incomplete or have side effects. I want the session to supply its own VIREO.INI text, built from the user's port. It waits on the edge, takes packets from the first burst up to 20 ms of quiet, uses a long store, reads the code by periods, and defines no command. It is encoded in Windows-1251 with CR LF line endings, as the worker expects. I'm declaring a free function LearningIniText(port) next to the class rather than adding a member, because the text depends only on the port.

I'm also adding pressCount_, meaning presses ended since the button was named. It lets status and the decision to finish rely on a counter that probably resets when a new name is given, rather than on presses_.size(). Whatever writes this file before the worker starts and restores the old one afterwards still needs checking. A test should pin down that the text contains the port, has no command line, uses CR LF line endings, and that the count resets when a button is renamed.